When a lesson is placed by hand, a database read that fails looks the same as a real answer. A lesson that cannot be read is treated as missing. A room, teacher or class check whose query fails counts as a clash, or as no clash. The user then sees a wrong conflict warning, or a placement that goes through on a check that never ran, and the real reason is lost. Placing by hand should stop when a read fails, write nothing, and tell the user why. It should never pretend a clash was or was not found.

Today readHandLesson returns a bool. It gives false both when there is no connection and when the query is inactive or has no row, so a missing lesson and a failed read cannot be told apart. placeStopsPass takes the free checks (IsRoomFree, IsTeacherFree, IsBanFree) as plain truths. A room read that fails sets roomShared and triggers the compress question. A teacher or class read that fails shows the clash warning as if it were a real conflict. HandRules::sameDayFree is also a bool, so it has the same problem.

The checks already give back engine::Answer, which tells yes, no, and "could not ask" apart. So I will carry that through instead of folding it back into a bool. readHandLesson returns platform::DbResult, with found as an out-parameter, so a missing row stays separate from a failed read. placeStopsPass keeps its bool, because callers branch on it, and gains an optional DbResult *failed. When the caller passes it, the reason lands there and nothing is shown. When it is null, the helper shows the reason itself after "保存失败：", because a placed lesson changed where it stands. sameDayFree changes to return engine::Answer. PlaceResult gets a ReadFailed value, so callers can tell "refused" apart from "nothing written because a read failed". A shared lead, placeFailedLead, keeps the wording of those warnings in one place. Adding platform/db.h and engine/checks.h to the header follows from the new types.

Edge cases: roomShared must be reset to false before any check, so a failure never leaves it stale. A roomid of 0 skips the room check entirely. The first check that cannot ask ends the run, so no question is put to the user on half-known data. Every setter of sameDayFree and every caller that switches on PlaceResult needs updating, and those still need a look. Tests should pin down three things: a failing teacher query refuses without the clash warning and reports the reason; a missing lesson still counts as simply not found; and ReadFailed writes no row.